Recognising our own outputs should cost nothing per call. Today, every check of a file's opening bytes builds a fresh heap string of 72 stars plus the report's second-line start. That is wasteful on a path that may run for many input files. Behaviour must stay exactly the same.

Right now `ownOutputKind` builds a `std::string` of 72 stars and then appends "\r\nCalculo por interseccao inversa" to it, all before the first `starts_with` test. So every call allocates and concatenates, even when the contents plainly start with something else. The other work around here seems aimed at making input handling cheaper, and this function is probably called once per candidate file, so the allocation is pure waste.

My fix is to spell the whole report start out as a single `constexpr std::string_view` in the anonymous namespace. The other idea would be a function-local static `std::string`, but that still needs runtime construction and a guard check, whereas a literal costs nothing. The risk of writing 72 stars by hand is miscounting them. A `static_assert` that `find_first_not_of('*')` equals 72 guards against that at compile time. With it, `<string>` is no longer needed. A test should show that a report still gets "um relatorio" and that a file with 71 stars does not.